PlotMap keeps its own copy of the cell grid's extent behind its own mutex, separate from the cell store the painting side uses. The drawn X and Y ranges should come from that shared store, so the axes and the painted or exported cells always describe the same grid.

Today drawnXRange and drawnYRange lock m_mutex and read the extent through extentLocked(). The extent holds the bounds, the column and row counts, and the cell size. With no columns or rows, each method returns the plain bounds. Otherwise it widens them by half a cell. The grid now lives in m_cells, a RasterCells object that probably guards itself and that the drawing code probably also reads. Keeping a second locked copy in PlotMap risks the axes and the painting disagreeing, and it forces two locks to stay in step.

So both methods should ask m_cells.extent() for a RasterCells::Extent and take no lock themselves. The zero-cell check and the half-cell padding from the absolute cell width and height stay as they are. The extent should be read once per call so that every field comes from one consistent snapshot. I still need to check whether other users of extentLocked or m_mutex are left over. The export tests are probably affected by the same move. A PDF now carries even a few cells as one image, and its colour conversion may round, so the edge checks there need a small tolerance. Tests should confirm the drawn ranges for empty and non-empty grids.